Every node's access is re-derived whenever a new operation begins on the node map. For most nodes that is wasted work: their access depends only on cached values, port access and other nodes' access, which the node map already tracks. We want a node to keep its derived access across operations until a value changes, a cache is invalidated or a device port's access changes. Only access that rests on a value the host does not cache, such as a register read afresh each time, should be re-derived for each new operation. Access checks then stay cheap without going stale.

Right now `INode::GetAccess` reuses `mAccess` only while `mAccessStamp` equals the node map's access stamp. The documented contract is that the node map keeps each node's access until a value changes, a cache is invalidated or the next operation begins. So every operation throws away all derived access, and the next access query re-reads every predicate and re-scans every reference. That cost is only justified when a predicate or selector is read from the device on every access. When the values involved are cached, the access stamp alone already catches every change that matters.

My plan is to record, per node, whether its access is volatile: whether it rests on an uncached value. I considered a per-node flag set from the XML, or clearing everything per operation as now. Both are wrong: the first ignores transitive dependencies, and the second keeps the cost I want to drop. Instead `AccessScan` learns volatility while scanning. `Scan` folds in `IsAccessVolatile` of each node it visits. A new `DependOn` covers nodes reached outside the normal calls, such as an enumeration's entries. A new `ValueRead` marks the scan volatile when a predicate or an indexed value's selector is not cached. `GetAccess` then stores `mAccessOperation` and `mAccessVolatile`. It reuses its cached result only when the stamp matches and, if the result is volatile, the operation is still the same one.

Edge cases. `IsCached` can throw `GenApiError`; in that case I treat the access as volatile rather than trust a stale answer. Once a scan is volatile, `ValueRead` can return early. Predicates only count when they are actually evaluated. `pIsImplemented` is consulted only when its node is readable, and the later checks short-circuit. That is fine, because an unread predicate cannot have shaped the result. The constructor must start `mAccessOperation` at 0 and `mAccessVolatile` at false. For the indexed value in `NumberNode::ScanAccess`, the selector is read after `Current()`.

Elsewhere, `BeginOperation` probably has to stop bumping the access stamp, and the map needs a `GetOperation` counter; both still need a look. Tests should pin down four things. A node whose `pIsAvailable` points at an uncached register re-derives its access in the next operation. A node with a cached predicate keeps its access across operations but refreshes after a value write. An enumeration with a volatile entry is itself volatile. An indexed number with an uncached selector is volatile too.